Tag numbers above 255 wrap to low 8 bits, so a logger tag like 300 shows and selects as 44 and collides with a real tag. The logger counts tags to 999, and every tag should keep its own number. Also, when a lost line end glues a GGA and an RMC sentence onto one line, each sentence should be read on its own.

Today `ApplyTagField` keeps only the low 8 bits of the number, and `FixRecord::tag` is a `uint8_t`. So 300 becomes 44, and a damaged large field lands silently on some real tag. I want the tag widened to 16 bits and the whole number kept, clamped to 0 to `kMaxTag` (999), not wrapped. That way a bad field sits at the top of the range instead of posing as another tag. "---" still stores `kNoTag` and sets `untagged`, so a real tag 45 stays apart. The header comment for `ApplyTagField` has to state this new rule.

The parse functions currently get the whole line. The caller will now pass only one sentence: from the tag field and its comma, or from the identifier, up to the other identifier or the line end. The `ParseGgaSentence` comment must describe that contract. Tests should check that tags 044, 300, 556 and 999 round-trip through the tag box, the selection and the GPX waypoints, and that 256 and 1300 select nothing. They should also feed a glued "$GPGGA$GPRMC" line into the random-log pool.